Each source file writes its "stop early if this doesn't hold" guards by hand as plain if-return lines. That includes this command-line tool's argument parsing. These exits cannot be found or handled in one consistent way. They should all take a single shared form across the codebase, and every caller should behave exactly as it does now.

In this tool, `ParseBox` returns false when the text has no 'x'. `main` returns `Usage()` when `--box` or `--out` has no following value, because `next()` gave null. I'm moving these guards onto the shared check from platform/Check.h. It takes a condition and the exit action, so the action has to run in the caller's scope. `return Usage()` must still leave `main` with `Usage()`'s int, and `return false` must still leave `ParseBox`. The conditions here are raw pointers, so the check has to accept anything testable as bool. It also has to evaluate the condition exactly once. That matters elsewhere, where the condition is a `ParseNumber` call or an `insert(...).second`.

One thing needs a look. In `ParseBox`, a missing 'x' is not an error. It is the normal route to the two-argument form `--box W H`. If the check ever does more than return, such as tracing, it would fire on valid input. I'm leaving the compound guards alone, such as `!h || !ParseNumber(...)`. A test should pin down that `--box 10x20` and `--box 10 20` both parse, and that a bare `--box` or `--out` at the end still prints usage.